Streaming a recording's rows out as text is slower than it needs to be. Every stored row, whatever the export is, gets inflated and then fully decoded cell by cell into a row builder, and only then formatted. Often the export could be written directly from the inflated value text and the time. Callers of the text stream should be able to offer a faster path for rows with a time. That path may decline a row, and a declined row then goes through the existing decode-and-format route. Output must not change.

Right now DecodeBatch calls ReadStoredValues for each stored row of a batch. That inflates the blob through the reader and decodes the text straight into the CRowBuilder. After that, format turns the row into text appended to batch.text. The inflating and the decoding are fused, so a caller never sees the inflated text. For exports whose output is close to the stored form, the cell-by-cell decode is wasted work.

My plan is to split the reader into two steps. CValueRowReader::Inflate hands back the inflated text, which stays valid until the next call. ReadInflatedValues then does what ReadStoredValues did, given the text and whether the inflate succeeded. In DecodeBatch I inflate first. If that worked, the row has a time, and a formatText callback was given, I offer it the time view, the value text and batch.text. If it returns true, the row is done. Otherwise I fall through to ReadInflatedValues and format as before. I considered making format itself take the raw text, but that would force every caller to change and would lose the damaged-row handling in the decode. An optional extra callback, defaulting to nullptr on StreamRecordingText, keeps existing callers unchanged.

Edge cases follow from that. A row that fails to inflate must never reach formatText; it still has to be decoded and marked damaged the usual way. A row without a time also skips formatText. If formatText declines, it must not have left partial text in batch.text; that is the callback's duty, and I will document that declined rows go to format. The callback runs on decoding threads, so like format it must keep no state. The test has to pin down that the bytes match the loaded-table export. The stored cells should include the awkward forms that only the full decode handles: encoded characters, raw zero bytes, quotes, line breaks, separators and two-digit marks.